Code that decides whether a scored response falls in a category the analysis uses gives different answers in different places. Some places compare the score with the group's top category, some look up the recoded slot, and the Guttmanized file writes the raw score, not the recounted category. Every output should apply one rule, so that responses in unused categories or beyond the group's slots are treated alike.

This header defines group_slot_count and recoded_category inline. recoded_category rejects 255 and slots past the end of category_recoded, but it does not stop a score running past group g's own slots into the next group's. The report code has its own usable_category, which does check the group's range and slot count. The observation values, the component contrast table and the Guttmanized file instead compare the raw score with group_top_category. That is a recoded top, not a slot count, so it can wrongly accept or reject scores. The Guttmanized writer then outputs the category value at the raw score, where it should use the recoded one.

I'll move the slot helpers into a small header under engine/run that both run and report code can include. It will hold one recoded_category that checks 255, the group's bounds, the slot count, and a negative recoding. usable_category and the scattered top-category checks go away, and callers just test k < 0. Observation values still need the group's top for the model, so that lookup moves below the check. The Guttmanized writer writes k and stores it back as 0/1 or 255. A test should pin both failure cases: a slot recoded negative, and a score beyond a group's slots after a.slots is cut. In both cases there should be no category and no outfit, while the response is still counted.